Running the dish-import test makes zqdata trust a server it meets for the first time and record that server in the known-servers file of whoever runs the tests. That pollutes a real user's configuration. The test should connect to the fixture server with the server's certificate pinned, so that nothing is written into the user's known servers.

zqdata import-dishes is gaining the trust-on-first-use behaviour. A server met for the first time is trusted, and its certificate's fingerprint is kept in the user's known_servers file. The runZqdata helper in this test starts the real zqdata binary with the system environment and passes the file, the host, the port and the account, plus any extra options it is given. Once the tool checks trust, every test run would probably write the fixture's throwaway certificate into that file. A later fixture with a new certificate on the same host and port would then likely be refused as a changed server.

The tool now accepts --fingerprint. With it, only that certificate is accepted, so I pass fx.fingerprint() in the argument list. I prefer that to pointing the environment at a temporary config folder. Pinning says exactly which certificate the test expects, and first-use trust has tests of its own. I still need to check that fx.fingerprint() exists and returns a form that normalizedFingerprint accepts, since the tool rejects anything that is not a SHA-256 fingerprint. The existing assertions, that rows are imported only when none is refused unless --skip-refused is given, should still hold over the encrypted connection.